A tempo mark printed above a staff is lifted only to clear the flams and drags under it. Ordinary notes that reach above the lines, such as high heads or stems pointing up, can still run into the mark. The marking should stand clear of everything under it: note heads, stems, gracenotes, and the variation or ending brackets with their labels. When nothing tall stands under the mark, it should stay exactly where it sits today. Overlapping text and notes make a printed part hard to read, so this matters wherever a tempo falls over busy music.

Today `StaffDrawer::DrawStaffTexts` places the tempo in three steps. `MarkRect` gives the starting rect, `AboveTheLines` lifts it, and `ClearOfGracenotes` adjusts it last. That function measures the text with `HtmlHeading::DrawHeading` and hands off to `GracenoteReach::TopAbove`. The helper asks for the top of the gracenotes between the text's left and right edges. If that top reaches past the text's foot, it raises the text so the foot sits one step (|g|) above the gracenotes. Nothing else is consulted, so a tall head, an up stem, or a variation line drawn above the bar can still collide with the mark.

Adding more checks inside `GracenoteReach` would give a gracenote helper a job that is really about the staff's whole upper outline. I would rather build a staff skyline that gathers every obstacle above the staff: heads, stems, gracenotes and endings. It would answer the same question through a `TopAbove` with the same signature, so the call site keeps its arguments and sign handling. `GracenoteReach::TopAbove` then has no callers and can go, along with its header declaration, while `GracenoteReach::Top` stays for the spanning-marks code. I'm renaming `ClearOfGracenotes` to `ClearOfTheNotes` so the name matches what it now does, and the header and the `DrawMark` call need the same change.

Endings come from `VariationLines::DrawAll`. I will have it record each ending's rect in the staff's draw state, covering the line and the label under it. That state needs an `endings` list, and `DrawMusicStaff` must clear it alongside `firstDrawnBar` and `barNumberX` so rects from an earlier draw do not linger. I still need to check that variation lines are drawn before `DrawStaffTexts` runs. Otherwise the list will be empty when the tempo is placed.

Tests should cover four cases. A tempo over low notes keeps the position `AboveTheLines` gives it. A tempo over a high note with an up stem rises until its foot is a step above the stem tip. A tempo over an ending clears both the line and its label. Redrawing a staff without endings does not lift the mark because of stale rects. The drum-staff flam case should also behave as before, in both device and logical map modes, since the sign of `up` flips between them.